A streamed upstream answer counts as valid today as soon as any event carries a JSON object. A stream made only of objects that are not real answer chunks, such as a compat chunk with no usable "choices", an unknown Anthropic event type, or a Gemini object of some other form, therefore passes as a success. Nothing useful reaches the client, and no failure is reported. Each stream should instead be judged by whether some event has its provider's answer form. Events of other forms should be dropped, and a stream with none should fail with a message that says so.

Right now the compat relay parses each event and calls tally.sawObject() for any JSON object. Then it normalizes and relays the chunk whether or not it has a "choices" array. The Anthropic and Gemini paths only report machine.sawJSONObject to the tally. EventTally::failure returns nothing once m_object is set. So a stream of well-formed but foreign objects is treated as an answer. The only failure it knows is "no event of the stream was a JSON object". The cause is that "is a JSON object" stands in for "is an answer". I want a second, stricter signal kept next to the first one.

I will call providers::AnswerShape::isCompatAnswer on each compat chunk. A chunk that fails it is skipped before normalization. The in-code comment says that means "choices" is missing or is not an array of objects. A chunk that passes marks tally.sawAnswer(). The stream machines get a sawAnswerEvent flag, set through isAnthropicEvent on the event type and isGeminiAnswer on the data. Relays forward that flag the same way they forward sawJSONObject. I am keeping both counts rather than replacing sawObject, so failure() can tell "no JSON object at all" apart from "objects, but none carried an answer". Both messages stay useful for diagnosing upstreams. The aggregated streaming attempt needs the same treatment, since it runs the same loop. The non-streaming parseAnswer should also check the whole answer's form, so both paths agree.

Tests should cover several streams. A compat stream whose only object lacks "choices" should fail with the "carried an answer" message and send nothing. A mix of foreign and valid chunks should succeed and relay only the valid ones. An Anthropic stream with only unknown event types, and a Gemini stream with only non-answer objects, should each fail the same way. Data with no JSON at all should still get the old message.